A few lines in the file writer are longer than the project's formatting style allows, in the error message built by `Fail` and in the bookkeeping inside the `Write` loop. They should be rewrapped to match the style used elsewhere so the formatter leaves the file alone. Behaviour must not change.

`FileWriter::Fail` throws a `BuildError` with `kExitIoFailure`. Its message is the caller's text, the path, and `strerror(errno)`, built on one long line. In `Write`, the retry loop around `::write` skips `EINTR`, fails on `n <= 0`, and then uses one comma expression to advance `bytes` and shrink `size` and to add to `m_flushed`. Both lines run past the width the formatter allows. Other files have the same kind of overlong calls and casts, so this is probably part of a tree-wide reformat and not a fix on its own.

I could split the comma expression into three statements, which would read better. But that would be a code edit mixed into a whitespace change. I'll keep the expression exactly as it is and only break it where the formatter would, with a continuation indent. The same goes for `Fail`: I only move the message arguments onto a second line. Nothing new needs testing. The existing tests that trigger write and read failures should pass unchanged, and rerunning the formatter over the file should produce no further changes.